The show-in-window tests have two ways of starting the show and watching its title until the frame rate appears. Only the full-screen test checks that every title on the way is one of the show's expected forms. Every other test, which goes through the shared start helper, checks only the final title, so a wrong intermediate title would go unnoticed there. The full-screen test also repeats the whole start-and-watch sequence by hand. Each test that starts the show should apply the same check to every title it sees, and there should be a single place where that check lives.

The fixture has two small helpers. AwaitWindow polls up to 1000 times, calling XSync and FindWindowOfProcess with a 0.01 s sleep between tries, and returns 0 if no window appears. TitlesUntilFps reads WindowTitle every 5 ms until a deadline, collects each distinct title, and stops once one matches FULL_TITLE. StartUntilFps chains them with a 10 s budget and expects only that the last collected title matches FULL_TITLE. The full-screen test does not use StartUntilFps. It calls Start, AwaitWindow and TitlesUntilFps itself and then loops over the collected titles, requiring each to be "MainProgram" or to match TIMER_TITLE or FULL_TITLE. So the stricter check covers only one test, and the sequence is written twice.

There is a second problem. If AwaitWindow gives up, StartUntilFps records a failure but still passes window 0 to TitlesUntilFps, which then spends the whole deadline asking for the title of window 0. The result of that is probably meaningless and may not be harmless.

I could make StartUntilFps return the titles it collected and let each caller check them. That would still leave every caller repeating the same check. Instead I'll move both helpers into StartUntilFps. It waits for the window with the same 1000-try, 0.01 s loop. Then it reads the title until it matches FULL_TITLE or 10 seconds pass, and it checks each title against the three allowed forms as it reads it, with the title in the failure message. No list of titles is needed any more. The title loop is also guarded on the window being non-zero, so a missing window yields one clear failure (with stderr attached) and a final FULL_TITLE failure, not ten seconds of polling a null window. The title starts empty, and the empty string presumably does not match FULL_TITLE, so the first read always happens.

With that in place, the full-screen test becomes a call to StartUntilFps with its data directory and --mute. It keeps an ASSERT_NE on the window, so it stops before AwaitPicture and PlaceOnScreen when there is no window. The stderr dump now comes from the helper's EXPECT_NE. Everything after that in the test stays as it is. Nothing changes for the other callers, but they now get the per-title check, so I need to confirm that each show they start really passes only through "MainProgram", the timer title and the full title. A show started with different options might probably show another form, and that would now fail.

What the tests should pin down is unchanged: the frame-rate title arrives within 10 seconds, and no title outside the three forms ever appears on the way. One difference is that checking every read instead of every distinct title reports a bad title once per read rather than once. That only affects how noisy a failure is, not whether it is detected.